Records in the local store are now built in a fresh private folder that is renamed into place once it is complete, and their asset files have to be written into that folder directly from bytes. The only helper for writing a file today does a full atomic replace: it writes a temporary sibling, renames it over the target and flushes the folder. That is more than a file inside a not-yet-visible folder needs. I want a way to create a new file there with the given bytes, readable by its owner only, flushed to disk, and refused if anything already sits at that path. If the write fails, no partial file should be left behind.

Right now the platform helpers offer `writeFileAtomically`. It creates a sibling from a pattern, wraps the descriptor in `SiblingFile`, and writes the bytes in a loop that retries on EINTR. It then fsyncs and closes the sibling, renames it over the target, and fsyncs the containing folder. `SiblingFile` closes its descriptor and unlinks the path unless it was committed, so a failed write leaves no sibling behind. All of that is right for replacing a file that readers may open at any moment. It is wasted work for an asset written into a staging folder that nobody can see until the whole folder is renamed into place.

I need a second entry point that opens the target itself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writes and fsyncs it, and removes it if anything goes wrong. The guard class does exactly that cleanup already. Only its name ties it to siblings, so I'm renaming it to `UnfinishedFile` and broadening its comment instead of writing a near-copy. The write loop plus fsync is the other piece both callers share. I'm lifting it into `writeAndFlush(descriptor, bytes, target)`, which throws `PlatformError::fileUnwritable` with the target path in either failure case. In `writeFileAtomically` the fsync moves into that helper, and only the close check stays inline, so the errors it reports stay the same. The new `writeNewFile` then opens the file, builds the guard, calls the helper, checks close, and marks the guard committed. It does no rename and no folder fsync. The header should say plainly that the folder is left unflushed, so callers know the outer folder rename and its flush are their job.

O_EXCL is the key choice. It means nothing that already exists at the path is written through, whether a regular file or a symbolic link. The ordering matters for cleanup too. If `open` fails, for example because the path exists, I throw before the guard is built, so the destructor cannot unlink a file that isn't mine. Once the guard exists, a failed write, fsync or close unlinks the half-written file, which matches the promise that no file is left on failure. A close failure after a good fsync also counts as failure and removes the file. That is stricter than necessary but consistent with the atomic path.

Elsewhere, the header needs the declaration and a comment stating the contract. The local cloud store, which now handles `AssetFile` entries and reads kept assets from the record folder, probably calls this when it writes asset bytes into its staging folder. I still need to check how it names and places those files.

Tests should pin down four things. A fresh path ends up with exactly the given bytes and permission 0600, including for empty input. Writing to a path where a regular file already exists throws and leaves that file's contents untouched. A symbolic link at the target is refused and its destination is left unchanged. `writeFileAtomically` keeps its existing behaviour after the refactor.